The conjugation command-line tool cannot report its version. Users and packagers who want to know which build they run, or scripts that check it, have nothing to ask. The tool should answer `conjugue --version` by printing its name and version and exiting successfully. The usage text should list this option and point readers to the conjugue(1) manual page.

Right now main looks at argv[1] and handles only "--help"/"-h" and "--tsv" as options before treating the arguments as verbs. So "--version" most likely ends up treated as a word to conjugate, which is wrong. I want a separate check right after the help branch that prints "conjugue " followed by the version and a newline to stdout and returns 0. I'll take the version string from a compile-time macro, CONJ_SURUM, joined to the literal by string concatenation. The build files still need a look to confirm they define that macro, since the program won't compile without it.

The usage text in kKullanim needs a synopsis line for "--help | --version" and an option entry for --version. I'm also adding a reference to conjugue(1) at the end of the exit-status paragraph. Like --help, the flag counts only as the first argument. A test should check that `conjugue --version` prints exactly the name and version on one line, exits 0, and writes nothing to stderr. It should also check that --help now lists the option.